Several files each define their own FileCloser deleter and wrap FILE* in a local unique_ptr alias. Some still close streams by hand with fclose, so a stream can leak on an early exit. The project needs one shared owning FILE handle that every file uses.

In this file, getError opens the error text with fopen and holds it in a std::unique_ptr<FILE, FileCloser>. The FileCloser struct sits in the anonymous namespace beside FreeDeleter. The same struct is copied into the fuzz targets and the media catalog, and the catalog also has a File alias. Elsewhere, in the memstream fuzzer and the SNMP test, plain FILE* values are closed by hand. I am moving all of these to tvx::UniqueFile from common/uniquefile.h. The local closer then goes away. getError keeps its behaviour: the null check through operator bool, the use of file.get() in nextLine, and closing on scope exit.

FreeDeleter stays as it is, since it owns char buffers and not streams. The type has to compare against nullptr and support reset(). The memstream fuzzer needs reset() because it must close the stream before it frees the buffer. A test should check that a null handle is falsy and that reset() closes the stream once.